When a command runs with the busy (wait) pointer showing and stops to ask the person something, such as a message box or a file chooser, the pointer stays busy over the question. It looks as if the program is still working and the prompt cannot be used yet. While a prompt waits for an answer, the ordinary arrow should show, and the busy pointer should come back once the prompt closes.

Every message box goes through run(), which builds a QMessageBox with the given buttons and calls exec(). QtPrompts::chooseFile builds a request and hands it to FileDialog::choose. Neither looks at the application's override cursor. So if a command has pushed a busy cursor, the modal prompt opens under it and keeps it for the whole wait. I want a small scoped guard. It checks QGuiApplication::overrideCursor(), and only if one is set does it push Qt::ArrowCursor, then restore it when the scope ends. That pairs exactly with what it pushed. If no override is active it does nothing, so prompts shown outside a busy command leave the cursor stack alone. It also never takes away the command's own override. The copy operations are deleted so a copy cannot restore twice.

I put the guard in run() and just before the FileDialog::choose call in chooseFile, because those are where the modal waits start. It is not per command. The window test for publishing should check that QGuiApplication::overrideCursor() is null once the command finishes. That confirms the prompts' push and restore are balanced and the busy pointer ends with the command. I don't want a stale override left on the stack.